The result type that every service call returns, together with the JSON envelope reader and the HTTP client, currently sits inside the services and web layers. Lower-level code that only wants to report success or failure with a message therefore has to pull in those higher layers. The type and its helpers should become part of the shared core support code instead. The library's book-cloud interface and its app-service adapter should then return that core type, with no change in behaviour: the same calls, the same failures, the same messages.

Today the book-cloud adapter is a thin forwarder. Each method that returns a result hands its arguments to the CAppService it holds in m_services and returns the services::ServiceResult it gets back. RefreshBookList, SaveBook, GetBook, NewBook and RemoveBook work this way. GetPublishedBook does more. It calls RequestGetBookDetail to get a version string and returns that result early if it fails. It then parses the string with std::from_chars and returns Failure({}) unless the whole string parses cleanly, meaning the error is std::errc{} and stop reaches end. Only after that does it call RequestGetBook. I want all of this logic to stay exactly as it is. The only thing that changes is which namespace the result type lives in.

The cause is a layering issue. ServiceResult, ReadString, ReadBool, ReadInt and the kReply*Text messages belong to the services and web layers, but they are general pieces. I am moving ServiceResult to support/core/ServiceResult.h in namespace core, and the envelope helpers from web/JsonEnvelope.h to support/core/JsonEnvelope.h. HttpClient.h goes to support/network. I am not leaving a services::ServiceResult alias behind. An alias would hide which code still depends on the old layer, and the point is to have every caller name the core type directly.

That rename touches a lot of code. The abstract library interface needs its include and all of its pure-virtual ServiceResult return types changed. The adapter's header and its source file need their overrides changed to match, or the override keywords will fail to compile. CAppService's free readers, such as ReadWeixinGrant and ReadWeixinLogin, now return core::ServiceResult and use core::kReplyNotJsonText and the core read helpers. The members on m_services that the adapter forwards to, RequestMyBookList and the others, probably need the same return-type change. Every other caller of the old headers also needs a look. The member m_services stays typed as services::CAppService, since only the result type moves. Much of the reflow in these files is just rewrapping that follows from the shorter type name.

No test should see any difference in behaviour. The existing tests for the adapter and the readers should still pass once their includes point at the core headers. GetPublishedBook deserves one pinned case: a detail call that succeeds but carries a non-numeric version, or a number with trailing text, still gives a failure with an empty message, and RequestGetBook is never called.